When a picture converts but something is off, the batch driver says nothing. A truncated JPEG is quietly filled in, and a JPEG that stays over the size limit even at the lowest quality is written without a word. Failures are also thin. The driver itself words each failure in English, which fits the command-line tool but not the Windows program with its language library. And when a copy or a folder creation fails, the operating system's reason is lost. Front ends should learn of these conditions and reasons as codes and word them themselves.

Today the driver header declares fileFailureText, which maps each FileFailure to a fixed English sentence. Each front end's fileFailed receives only the source, the failure and a codec status. The command-line hooks print that text, adding the status when it is above 50000. The Windows program has no good use for those strings. Nothing reports that a file was converted but deserves a remark. If the output sub-folder cannot be created, showBatchError(kErrorSubFolder) arrives with no operating-system reason.

I will drop fileFailureText from the driver entirely, so the driver reports only codes. Wording moves to each front end: a failure-text helper on the command-line side, and the language library on Windows. For the side information I will add a small ConversionNotes struct. It holds a damaged flag, an aboveSizeLimit flag with the output size and the KiB limit it exceeds, and any() to tell whether there is anything to say. A new fileNotes hook fires before delivery, and only when any() is true. That way the CLI can print the notes right after the output path, while front ends that don't care just inherit the empty default.

fileFailed gains a systemError argument with a default of 0, so existing call sites still compile. A default on a virtual binds to the static type, but the driver calls through BatchHooks&, so the default applies. For the batch-level case, I record platform::lastSystemError() into batchSystemError_ before calling showBatchError, and expose it through batchSystemError(). I also reset it at the start of executeJob so a stale code never leaks into the next job. The hook comment should say the value is there once executeJob returns, since the CLI words batch errors afterwards. notes_ is reset per source alongside lastFailure_ and lastStatus_. Both the load path and the lossless copyJpeg path set the damaged flag from the codec. The size-limit note comes from the encoder after a successful write. The copy and folder failure paths still need a look so they pass the system error through.

Tests should pin down four things. A truncated JPEG converts and produces exactly one fileNotes call with damaged set. A tiny size limit yields aboveSizeLimit with a plausible byte count and the configured limit. Notes from one file never carry over to the next, and a failed file gets no fileNotes. Finally, a sub-folder that cannot be created leaves a nonzero batchSystemError() after executeJob returns false.